When the image command writes the ISO to standard output, its log lines ("Image: …", listing warnings, the list of entries left out or renamed) and the progress display land on standard output too and corrupt the image. Every byte on standard output should then be image data, with all other text on standard error. Also, --quiet only hides the progress display today: it should hide information lines as well, while warnings and the entries-changed report still appear. Finally, an out-of-range --cache-size should be refused when the command line is read, not later.

Right now RunImage builds a TConsole, sets Quiet from the option, and every line goes through console.Message, which writes to stdout unconditionally. Quiet is only checked in ProgressLine. So if the output path names standard output, the "Image: …" line, each "warning: …" from the listing hook, the entry-notes count and each note, plus any engine debug message routed through AttachConsole, are interleaved with the ISO bytes. Progress on a terminal is also drawn to stdout. The image is then unusable, and nothing warns the user.

The console is the one place all of this flows through, so I redirect it there rather than patching each call. I give TConsole an output stream that defaults to stdout and a way to switch it to stderr, which also recomputes Terminal from whether stderr is a terminal, so the carriage-return progress line is used only when stderr really is one. In RunImage I switch right after building the console, before settings are read or the engine is attached, if platform::IsStandardOutput(o.Output) says the target is standard output. Errors already go to stderr with the "tarnwick-cli:" prefix, so they need no change. The read command has the same problem when it writes an image to stdout and gets the same early switch.

For --quiet I split lines into two kinds. Message becomes an information line that Quiet suppresses. A new always-shown kind carries things a script must not miss. In this command the listing-warning hook and the "Entries left out or renamed" report with its notes use the always-shown kind. That report matters most: it explains the ExitEntriesChanged exit code. "Image: <path>" stays a plain information line, so --quiet hides it. AttachConsole has to map engine debug messages too. Type 1 goes to Message and the other types to the always-shown kind; I assume type 1 is the informational level. The help text for -q in both image and burn should say plainly that warnings and errors stay.

For --cache-size, the help already says at least 2097152. I attach a CLI::Range check from kMinimumCacheSize to the int32 maximum so CLI11 rejects a bad value as a usage error. This needs <limits>, and the constant has to be visible here through the existing includes; I still need to check where it lives. The upper bound guards against a value that does not fit the engine's 32-bit field. Burn gets the same check.

Tests should pin down these cases. An image written to standard output matches the one written to a file byte for byte, even when warnings or entry notes occur, and that text appears on stderr. With --quiet, the "Image:" line and progress are gone, but listing warnings and the entries-changed list still print and the exit code is still ExitEntriesChanged. --cache-size 2097151 and a value above the int32 maximum fail at parse time, and exactly 2097152 is accepted.